Some real devices put 0 in the index byte of every firmware acknowledgement instead of echoing the packet index. The emulator always echoes the index, so uploads to such devices can't be reproduced or tested. It needs a per-device setting, "ackIndex", taking "echo" or "0".

Today firmwareAck builds the reply frame by always appending the index it was handed, then 0x17 and the code. So the emulator only ever acts like a device that echoes. Devices that zero the index are a real case that the upload pump and the firmware window have to tolerate. Without an emulator mode for it, the tests that cover those devices can't be written. I'll keep a per-device boolean, defaulting to echo so existing behaviour and tests stay as they are. When it is off, the index byte becomes 0.

I'll set it through setKnob, next to reack and ackOutOfOrder. The catch is that it isn't a plain flag. Its values read as "echo" or "0", so parseFlag doesn't fit. Anything else, such as 7, should get its own error text. The emulator test should check three things. With ackIndex 0, acking packet 1 yields ack(0, 5). The "set" command returns "ok". A bad value gets a reply starting with "error". Window and pump tests can then cover zero-index uploads, including every ack arriving twice.